The plan engine and the command-line host printer each build the "final printer=… fiscal=… return=…" line and the hex dump of answer bytes on their own. If either copy drifts, the two would write different text for the same answer. Both should produce these lines from one shared place so their output stays identical.

Right now the plan engine's final-answer handler builds "final printer=" plus Hex4 of the printer, fiscal and return words inline. The DGI OnAnswer callback loops over the answer bytes with snprintf and " %02X" after the "answer final" or "answer intermediate" word. The CLI side has its own StatusHex wrapper for the final line and its own WithHex helper for the hex dump. That is two copies of each format. I'll move WithHex and a FinalLine formatter into the model module next to Printable and Hex4, and have both callers use them. That is better than leaving the CLI helper where it is and having the engine reach into CLI code. The CLI header can re-export WithHex with a using-declaration so its current callers keep working, and StatusHex goes away. The CLI's status words are int16, so they need an explicit cast to uint16 before going to FinalLine.

Edge cases: no bytes should give the bare word, and hex digits should stay uppercase with two digits per byte, matching what %02X printed. A test should check that "write" with bytes 02 20 gives "write 02 20" and that FinalLine prints four hex digits per field. It should also pass a word with the high bit set, which on the CLI side comes from a negative int16, to check the cast.